Shear transforms built from more than one coupled element get the wrong inverse. The inverse is formed by simply negating the six off-diagonal entries. That is only right when the shear terms do not feed each other. Setting, for example, both the (0,1) and (1,2) entries, or both (0,1) and (1,0), gives an inverse that does not undo the forward matrix. Anything that maps rays or points back through such a transform lands in the wrong place. Every shear should carry a true inverse, and simple single-term shears should keep their exact values.

Today makeShear fills the forward matrix's off-diagonal 3×3 entries from a through f and sets each matching inverse entry to its negation. Writing the forward as I + N, the product (I + N)(I − N) is I − N². So negation is an exact inverse only when N² vanishes. That holds for a single element, or for elements that never chain. It fails when, say, a and d are both set: N² then picks up an a·d term at (0,2). Ray transformation into object space through t->inverse then goes wrong for those shapes.

I don't want to always call invert. For the common case, negation gives the exact answer with no rounding, and I'd rather keep those bit-exact values. So I build the negated matrix and multiply it against t.forward. If the product compares equal to Matrix4::identity(), I keep the negated matrix. Otherwise I fall back to invert(t.forward). This relies on a default-constructed Matrix4 being the identity, since I only write the off-diagonal entries. It also relies on Matrix4 having an exact operator==. Both need a quick check. Shears whose 3×3 block is singular, such as a = c = 1, are possible. What invert does then still needs a look.

Tests should pin down these cases:
- A single-element shear keeps exactly the negated inverse.
- Chained pairs such as a with d, and a with c, give forward × inverse equal to the identity within tolerance.
- A point sent through forward then inverse comes back.

The reflowing of intersectBoxes and the two operator<< overloads onto several lines is formatting only.